Opening a spectrum file reads the whole file into memory and hands it to the parser, whatever it is. Someone who picks a huge file or a binary by mistake gets no clear answer, and the program may stall or behave oddly. Files over 1 MB, or files holding control bytes other than tab, CR and LF, should be refused before any parsing. The displayed spectrum should stay as it was, and a French message should name the file and say why.

Right now LitSpectre opens the file, calls readAll() with no cap and passes everything to AnalyseSpectre. Only an open failure is reported, through erreur. A spectrum holds at most 2049 points, so a file over TailleMaxFichierSpectre (1 MB) cannot be one. I will read at most TailleMaxFichierSpectre + 1 bytes so the oversize case is detected without loading the rest of the file. I could check the file size up front, but that can be wrong for special files. The read cap is also what the settings loader now does with TailleMaxReglages, so the two stay consistent. Next, a small EstTexte check rejects any byte below 0x20 other than tab, LF or CR. Bytes above 0x7F have to pass, because CP1252 accents such as é are legitimate.

The three error exits all need the same "set erreur if given, return false", so I will fold them into a local lambda. Both messages use QDir::toNativeSeparators on the path and end with "Le spectre affiché est gardé." Because we return before touching `lu`, the caller's spectrum really is kept. The tests should pin exact messages for three cases: one byte over the limit, embedded NULs, and a stray \x01. In each, `lu` must be left unchanged. A file of exactly 1 MB that contains tabs, CR, LF and a high byte must still parse.